When a chat reply is handled and the close step is scheduled, a new exchange can start before that step runs. When the step does run, it closes whatever connection is current, and that kills the newer exchange's connection before its reply arrives. The close step should end only the connection whose reply scheduled it, so that a quickly following request still gets its reply.

Right now, handling a reply in oMySocket_OnDataArrival sets tmrServerCall to the kCloseStep interval. When the timer fires, tmrServerCall_Timer calls CloseSocket on g_lngChatSocketHandle and then zeroes that global. If another exchange has opened a connection in the meantime, g_lngChatSocketHandle already points at the new connection, so the delayed close ends the wrong one. The fix is to record the handle at the moment the close step is armed. That happens in both places in OnDataArrival: the log-off-pending path and the ordinary path. The close step then acts on that recorded handle only. If the recorded handle is already stale, I expect the socket to ignore it. I should still check that in CloseSocket.

The global should be cleared only when it still equals the recorded handle, and the recorded value should be reset after each close. The test starts a second exchange from inside OnDataArrival and holds the timer until the second connection exists. It checks that the close interval was 21 and that the second reply arrives and updates txtStatus. It also checks that the second connection is later closed by its own close step, with both handles back at 0 and nothing logged.